When the simulator's fault injection makes it hang up on the client, the exit path does not treat the hang-up as its own outcome. The line should actually drop for the client at once, with no waiting for pending output to drain, and the exit log should give "hangup" as the reason, so tests can check hang-up handling.

Today main takes the result of agent.serve() and names it "sessions", "signal" or "time limit". For every outcome except Stopped it calls port.linger(3000) so the client can drain queued output before exit. A hang-up fault needs the opposite: the client should lose the line, not get a polite drain. So I want the agent to report a distinct HungUp outcome. That agent-side work still needs a look. On HungUp, main calls a new PtyPort::hangUp() instead of lingering. That method closes the kept slave descriptor and the master, sets both to -1 and clears the output queue. Lingering and then closing would leak queued bytes to the client, which defeats the fault.

I add a local alias for sim::Agent::Outcome to keep the chain of conditions readable. TimedOut still gives status 3. The exit event should record "hangup". In linger, the purge baseline moves to a count taken at the last write, so purges since then count. A test should pin down that after the hang-up fault the client sees the line close promptly, that no queued reply arrives, and that the exit reason is "hangup".